In the window tests, every test that saves to a server repeats the same setup. Each one saves the password test server to the store and then approves its host key. Each one also spells out the full Chinese message for a remote file that another program changed. Four tests carry these copies. A change to either the setup or the message text means editing every copy, and it is easy to miss one. The tests should state this setup and this expected message once, so that they stay consistent and are easier to read. Their behaviour should not change.

Right now, four tests in this window test class each build their server with the same three lines. They take TestHosts::passwordServer(), save it through m_store->save(server, QString(), false), and call StoreFixture::trust(server). Those same tests also each hold a local QString with the literal "远程文件已被其他程序修改。请另存为本机文件，重新打开远程文件后再合并修改。", stored under different names: failure, saveFailure, changed. The class already shares other fixtures. kSlowSsh is a file-level constant, and openEditedRemoteText and addTerminal are members. These two repeated pieces are the ones that still sit inline in each test.

For the setup, I'll add a private member, trustedServer(), next to view() and sheets(). It saves the password server, trusts it, and returns it. It has to be a member rather than a free function because it uses m_store. Each test keeps its own const Server server = trustedServer(); line, so the server's name is unchanged at the call site. The test that clones the server into a "Broken" record with a fresh QUuid still takes its copy from that value as before.

For the message, I'll add a file-level const QString kChangedRemotely beside kSlowSsh, with a short comment saying it is the failure of a remote save whose file another program changed. I could replace every use with the constant directly. Instead I'll keep each test's local variable and initialise it from the constant. The assertions further down in those tests refer to the local names, and keeping them leaves the expectations' bodies untouched. The rename therefore stays local to the setup lines. It also keeps each test readable as "the failure this test expects". The other messages in these tests, the UTF-8 one and the invalid host one, are used only once, so I'll leave them inline.

The ordering needs care. In the test that creates the RemoteFolder and writes "original" before building the server, the server must still be saved and trusted before the document is made from SSHService(server). In the test that calls refreshLocal, the trust must still come before the local refresh, as it does today. trustedServer() does the same calls in the same order as the inline code. Each call site replaces the inline block at the same point, so the order of side effects in each test stays the same. The message constant is a QStringLiteral built at static initialisation. It has no dependency on the QApplication, so defining it at file scope is fine, in the same way kSlowSsh already is.

Related helpers are being consolidated in other test files alongside this. Duplicate readBytes and writeBytes are moving into a shared TestFiles header, and typing and drag helpers into EditorInput. That work is not needed here, because this file's repetition is local to its class. I should still check whether any other test in this file repeats the three-line server setup, and convert it too so the helper is the only path.

No new test is needed. This is a refactor of test code, and the existing data-driven cases with meanwhile, saveFailsFirst and fromTheMenu, plus twoSaveFailuresAreBothShown, are the check. They should pass unchanged, and their recorded alerts should still compare equal to the same message text. If any of them starts failing, the likely cause is a typo in the constant, because it is now the single copy of that string.